The patient's ledger statement takes the admission and discharge times from values the ledger window leaves behind in shared patient state. A statement printed from somewhere else, such as the final-bill window, can then show times that belong to whichever patient the ledger last loaded, or stale ones if the ledger never ran. Each statement should show the times of the admission it is actually for, whether in-patient or out-patient, no matter which window opened it or what was loaded earlier. The tests should prove this from the printed statement itself.

Today `frmLedger::Form_Load` writes three globals in `CurrentPatient`. `LedgerOutpatient` is set from `SelectedKind`. For in-patients, `LedgerAdmissionTime` and `LedgerDischargeTime` are formatted from the admission record with `Formats::ShortTimePattern`. For out-patients they come from `search.AdmTime()` and `search.DcrTime()`. The statement probably reads those globals. So its times depend on who last opened the ledger, not on the admission being printed. The `frmFinal` statement test even seeds "11:11PM"/"11:59PM" to simulate that leftover state.

Resetting the globals more carefully would still leave them shared and ordered by window history. So I'd rather delete them altogether, which makes any remaining reader fail to compile instead of quietly printing wrong times. In `Form_Load` the out-patient flag becomes a local `outPatient`, and the `Formats` include goes because nothing there formats times any more. The statement then has to get the times from the admission or registration it reads. Where the report picks those up still needs a look, so it uses its own record's times.

The ledger tests should stop asserting on the globals and check the rendered statement text instead. In `init()`, the lines that seed "old" into the globals go away. For the in-patient case, the text must contain the admission time. The discharge time is checked only when it is non-empty, because an empty string is trivially contained in any text and an undischarged patient has none. For the out-patient, the statement must contain "07:45AM" alongside its own bill. The seeding in the `frmFinal` test goes because the globals no longer exist.